Converting a logged message or context, or a remote-config key, to UTF-8 for the host currently costs nothing against the event's work budget or memory, and it cannot be interrupted. A hostile program can therefore log huge texts over and over, or ask for a huge settings key. These conversions should be charged and bounded like other text work for the host. When a limit is hit, the call should end with code 18 and log nothing.

Today getValue reads its key with stringValueOrError and hands fnd::FromUTF16(key) to the closure. The log function converts its message and context the same way. The argument copy is charged, but the UTF-16 to UTF-8 conversion is not. Its output, up to three bytes per unit, is never reserved against the event's memory allowance. A million-unit text is also converted in one stretch, with no chance to check the stop point. I want one shared helper in the implementation file that every host-bound text goes through, rather than adding charges at each call site. It reads the string, charges its code units with APMPChargeTextConversion, and adds units times three to a running per-call reservation through APMPReserveMemory. Texts longer than fnd::kUnitsCopiedBetweenStopChecks are converted piece by piece, with APMPCpuBudgetDue checked before each piece.

One edge case is a surrogate pair at a piece boundary. If the piece ends on a high surrogate, it takes one more unit so the pair is not split. The doc comments on both classes need to describe this behaviour. Tests should pin four things: the charge for a 2^20-unit text, the memory reservation, a correct result when an astral character straddles the first piece's end, and an end at the limit with no logging.